The UI event tests each carry their own copies of small helpers: a float-to-bits converter and a builder for event records. The copies differ slightly in their parameters. Test files should share one definition of each, so that fixes and extensions happen in one place and the copies cannot drift apart.

This dispatch test file defines its own Bits, which memcpys a float into an int32_t, and its own Event builder taking id, type, start, end, param, param2 and text with defaults. Another node-event test has a second Bits and builds KSS_UI_Event by hand in its Add. A threaded test has a third, narrower Event that takes only id, type, start and end. The shared fixture header that these tests already include, or can include, is the natural home. I'll declare Event there, with the widest signature and the defaults in the header, and declare Bits beside it. Both get defined in the fixture's source next to QueueText, and Bits needs <cstring> there.

This file then drops its local copies and the <cstring> include. It still reaches Event and Bits through the fixture's namespace, which it probably already brings into scope. I need to confirm that, because otherwise the calls will not resolve. The threaded test's old calls passed only four arguments. They still compile because the later parameters have defaults. The node test's Add must pass param and param2 as 0 explicitly so it can reach the text argument. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers build the same records as the old copies.